Every login writes several rows: the address record, a fresh token row, a trim of the account's older tokens and a sweep of expired ones. Every authenticated request then checks that token table. Login is the busiest path, so this write load and the matching per-request lookups cost too much. On top of that, each storage call prepares its SQL again. I want logins to do far less writing and session checks to be cheaper. Changing a password or disabling an account must still end that account's existing sessions, and accounts created before this change must keep working.

Right now, recordLogin does the following in one transaction: it upserts client_logins, inserts a hashed token into login_tokens, deletes all but the newest kTokensPerAccount tokens, deletes tokens older than kLoginSeconds, and sweeps forgotten client_logins. sessionValid asks whether both the token row and a recent address row exist. To revoke sessions, setPassword and setDisabled delete that account's login_tokens rows. Every method builds a fresh Statement against m_db, so the SQL is prepared again on every call.

The tokens are the expensive part. They are rows only so they can be found and revoked. If each account carries one random token_key and tokens are checked against that key, nothing needs to be stored per login. Revoking becomes a single rotation of the key. I add token_key to kAccountColumns and readAccount, generate it with newTokenKey in createAccount, and rotate it in setPassword. That makes setPassword one UPDATE, so it no longer needs a transaction. setDisabled rotates the key only when disabling, using a CASE on ?1, and still clears client_logins. Re-enabling leaves the key as it is. I drop sessionValid. In its place, sessionKey returns the key through a join on client_logins that also requires disabled = 0 and a recent login from that address. tokenKey returns the key for issuing. I also considered keeping the token table and just batching its cleanup, but that still leaves one insert per login and a lookup per request.

Accounts that already exist have an empty token_key, assuming the migration uses an empty default, which I still need to check. tokenKey fills the key lazily with an UPDATE guarded by token_key = '', so two callers cannot overwrite each other's key. sessionKey returns an empty string both for "no session" and for an account with no key yet. Callers must treat an empty key as invalid and never check a token against it.

I also cut the remaining write in recordLogin. The client_logins upsert now updates only when the stored time is more than 60 seconds old. The forgotten-login sweep runs at most once a minute, tracked by m_lastSweep. That counter is per instance, so another process sweeps on its own schedule, which is harmless. One consequence is that a stored login time can lag by up to a minute, so loggedInFrom and sessionKey may see a session end up to a minute earlier at the edge of the window. I accept that.

For statement reuse I add a prepared() helper backed by an unordered_map cache, with a Prepared wrapper. The wrapper must reset the statement and clear its bindings when it goes out of scope, because otherwise a cached statement carries its state into the next call. readAccount and bindFilter take the inner statement through statement(). The pair and post code in the other file switches over in the same way. The header, the Storage interface, the Postgres storage (which gets the same key logic), the schema migration, and the callers that build and verify tokens all change alongside. kLoginSeconds and kTokensPerAccount are probably no longer needed here.

Tests should pin down the following:
- A token stays valid across repeated logins.
- After setPassword or disabling, the old token stops working.
- Re-enabling an account does not bring back an old token, because the key was rotated when the account was disabled.
- An account with an empty key gets one exactly once from tokenKey.
- sessionKey is empty for a disabled account or a stale address.
- A second login within 60 seconds does not move the stored time, and one after that does.
- Cached statements behave correctly when a method is called again, including after an early return in the middle of a transaction.